Once two peers have negotiated and their data channels are open, asking for another pre-negotiated data channel with an explicit id has webrtcbin hit an internal assertion. GLib prints a critical, and the caller gets no clear reason. The room client can make exactly this request while it leaves after the far end's WebSocket has closed. What's wanted is for such a request to come back as an ordinary, named RTC error for that channel, stating the id and the transport's channel count. GLib should print nothing, and the channels that are already open should stay as they are.

Today a request for a negotiated data channel goes to webrtcbin with the caller's id as is. Once the SCTP transport exists, webrtcbin holds that transport's channel count at 0, so any id the caller names is past it. webrtcbin then asserts, and a GLib critical reaches the log. This happens on the normal leave path: the room client may ask for a channel after the far end has gone. The result is noise at best, and an unclear failure for the caller.

I want to refuse the id myself before webrtcbin sees it. The peer connection's element has a "sctp-transport" property, and that transport has "max-channels". I'll add a small helper, sctp_max_channels, that reads the count and returns none while no transport exists. If there is a count and the requested id is not below it, creation fails with "data channel \"<label>\": id N is past the SCTP transport's M channels". That message sits under the usual RTC error prefix. Before negotiation there is no transport, so nothing changes there. The existing test that opens sixteen channels before the remote offer has to keep passing, and it guards that case.

I considered two other options. One is to let webrtcbin return nothing and map that to an error. The other is to install a log handler in the library and swallow the critical. Both let the assertion fire anyway, and the second would hide real problems elsewhere. Checking the property first costs two property reads, and it names the actual cause.

The edge cases are several. A small id like 2 must be refused as well as 1000 and 65534, since the count is 0 and not some large number. After the far end closes, the transport still exists and the refusal must still read the same way; I'll check that with id 7. The lanes opened earlier must stay usable, and their labels must stay readable.

For the test I need to tell whether GLib complained. I'll add a scoped class, CriticalCount, that swaps in its own default log handler and records critical messages under a mutex, because logs can arrive from GStreamer threads. It still forwards every message to the default handler and puts the old handler back when the scope ends. The test opens the four lanes and waits until all four are open. It then checks the exact refusal text for each id with fmt::format, closes peer b and checks the later refusal. Finally it asserts that no criticals were recorded. The test file needs fmt and mutex includes.